A DB navigator created in code sizes itself in its constructor, and that size realigns nothing because the navigator has not joined a scene yet. Its buttons are then not where they are drawn or clicked until something forces a realign. The buttons should be placed correctly from creation onward and whenever the navigator gets a new parent.

Today TkoDBNavigator lays out its buttons in Realign, which reads GetWidth and GetHeight and calls LayoutButtons. The constructor calls SetWidth(241) and SetHeight(25) before the control belongs to any scene. At that point no realign runs, so the button rectangles stay stale. Drawing and hit-testing then disagree with the visible size. I could call FitToButtons, but that writes the computed size back, and I only want to honour the size the control already has. So I'm adding a small helper, PlaceButtons, that reads the current size and runs LayoutButtons without applying the result. Realign will use it as well, so the read-the-size-and-lay-out code lives in one place.

I call the helper at the end of the constructor, before UpdateButtons. I also override ChangeParent so it calls the base class first and then lays out again, because reparenting is the other moment when no realign is guaranteed. This is the same timing issue the tree view items have with ShowCheckboxes when they join a tree. A test should construct a navigator, put it in a parent without a forced realign, and check that each button's bounds match the 241×25 layout and respond to clicks. It should then reparent the navigator and check the buttons again.